The map-pack page offers no way to get more maps. The download page exists, but nothing on the built-in pack list leads to it. The built-in list should end with a "Download" entry that opens the download page, and keys and pad should be able to reach it like the packs.

Today MapPackPage::build lays out one button per pack at 50 + 200 * k and stops after the last pack. The download page is reached by nothing else in the menu. I want a 64×64 "download" button in the next column after the packs, with a "Download" label under it, pushed into packItems so selection and scrolling treat it like a pack. It should appear only when pageId is MenuPage::MapPack, because build also serves the DownloadMaps page, where the button would make no sense. Its callback needs a free function. showDownloadPage belongs beside showMapPackPage for that.

Adding an entry to packItems has knock-on effects. Menu::preselect walks the selection over completed packs. If every pack is complete, it would land on the download button, so the walk has to be capped at the last visible pack. Scrolling now starts one pack earlier, so the scroll test cases move down by one. An empty pack list is no longer an empty page: the download button is selected at index 0, and pressing A goes to DownloadMaps. The "empty page presses nothing" check therefore moves to the achievement page. The first-start hint drawn below the first pack is probably unaffected, but it needs a look.